The consumer card's code, its tests and the neighbouring card sources do not follow one layout. Some `if` and `for` statements put their body on the same line, long boolean conditions and initializer lists are wrapped by hand, and field tables are aligned irregularly. This makes the files hard to read and means any reformatting pass produces noisy diffs around real changes. The code should be brought into one consistent layout across these files without changing any behaviour, so that later edits show only what they actually change.

The card's handler code works, but its layout is uneven. In connectFieldHandlers the loops over field names such as NAIM_ABON, VOLUME and KOEF_INF put the `on(...)` call on the same line as the `for`. The final loop over KOL_D_O_F, KOL_D_V_F and KOL_D_G_F already puts its body on the next line. The same split runs through the rest of the file. setPageEnabled, VentilationRule, HeatingSchemeRule, HotWaterSchemeRule, DeviceRule, BuildingTypeChange, RecalcVolumeLoads and HotWaterLoad all have one-line `if` or `for` bodies. The `if` blocks that use braces are already laid out the other way.

The cause is probably that these files were edited by hand, or under different settings, and never passed through the project's formatter with its current style. That style puts every controlled statement on its own line. It fills lines up to the column limit rather than breaking after an operator. My guess is that the other-file changes reflect the same style: the string and float field tables re-aligned into columns, the float list with one name per line, sorted `using` declarations in the test.

I want a pure layout change, and I could take two routes. I could hand-fix only the worst lines, or I could run the whole set of files through the formatter as it is configured. Hand-fixing leaves the files drifting, and the next real edit would drag formatting noise into its diff. Running the formatter once, and touching nothing else, makes the result repeatable. It also keeps this work apart from any logic work.

The main edge case is making sure nothing but whitespace changes. The inUse conditions in UpdateHeatingPage and UpdateHotWaterPage must keep `!= 0`, and VentilationRule must keep `> 0`. The comment that says ventilation is strictly above 0 has to stay with its condition. The Oem866 scheme strings and the disabled sets, such as {3, 4}, {2, 3} and {2} for heating, must stay byte for byte the same. So must the designated initializers in DeviceRule and RecalcVolumeLoads, and the order of the entries in RegulatorRule's initializer list. That order matters because C++ requires designated initializers in member order, and the list decides which controls are toggled. The early returns in DeviceRule, RecalcVolumeLoads and HotWaterLoad keep their exact conditions. In the tables, only the alignment may move; the width values and the field order stay.

Beyond this file, the test source for the card and the other card sources with field tables should get the same pass, so that the style is uniform. In the test, the trailing comments in the heating scheme table get re-aligned. The devices lambda's vector literal gets column alignment. Both are whitespace only, and the expectations they check stay the same.

No behaviour changes, so no new test is needed. The existing card tests are the guard. They include HeatingGroupsFollowTheLoadAndTheScheme, VentilationDevicesAndRegulatorRules and LoadsByAggregatedIndicatorsAgainstHandWorkedValues, and they should pass unchanged after the reformat. Before calling it done, I will also review the changes with whitespace ignored and confirm nothing beyond layout differs. What would pin this down for the future is running the formatter in check mode in the build, so new drift is caught early. That is worth proposing, but it is separate from this change.